The alarm search's hit refinement works with the charts at two neighbouring moments of the step sequence. To interpolate the bodies between them, it needs each moment's position on a continuous time axis. The moment sequence can give a year, a chart moment or a search moment for an index, but no time value. Separately, its accessors use lower-case names while the rest of the class uses capitalised method names. They should match.

MomentSequence resolves an index to a DayPosition through PositionOf, which holds a day count and an hours value. YearAt already uses this to get the calendar year. What the refiner wants is a plain number: days from the start's date to the moment, the day count plus the time of day as hours / 24. That is easy to give from the same position. On a run of regular steps this tracks the chart's time scale up to a constant, which is why RegularRunEnd and IsRegularStep are still needed to bound where it is safe to use. Before 1582, and at the Julian switch, the Julian day does not follow the calendar day by one. So across irregular steps the value is not a true time axis, and I document that limit rather than hide it. I could compute a Julian day from the chart moment, but the refiner only needs differences within a run, so the cheap position-based value is enough.

I am also renaming size, endsAtStopYear and stopYear to Size, EndsAtStopYear and StopYear to match MomentAt and the other methods. Their callers in the fast search and the sequence test need updating too, and other call sites still need a look. A test should check that DaysAt(0) is the start's hours / 24, that it grows by the step over a regular run, and that it crosses midnight correctly.